Writing the map file for a link with a large symbol table spends too long in the "Sorted by Name" step. Every shown symbol's sort entry is built on one thread, and the program part and the data part are each sorted serially, while the rest of the linker is starting to spread its work across threads. The name table should be built faster on large inputs. Its output must stay byte-for-byte what it is now: program rows before data rows, each part in name order, and equal names in their table order.

Today sortedByName builds one vector of Entry values, one per shown symbol. Each holds a TextSortKey of the name, the name length and the table position. The vector is filled in a plain loop. I split it at lists.programCount, sort each half with std::sort using the comparator, and copy the positions out into a RowOrder. For tens of thousands of symbols, both the key building and the two sorts run on a single thread. The file does not yet draw on parallel help, so I add ParallelWork.h here.

The comparator already makes the order total. Keys decide unless they are equal, then the names are compared, and finally the position breaks ties. Because of that, the sort does not need to be stable, and any correct parallel sort yields the same order. That is why I can swap std::sort for sortInParallel without rechecking stability, and I reword the comment to say so. I keep the program and data parts as two separate vectors rather than one vector with iterators into it, so each part can go to sortInParallel on its own. Both are sized up front, so threads can write disjoint slots. Filling them goes through forEachLargeInParallel over a fixed number of slices, kSlices = 64, with sliceFirst giving each slice's first row as count * slice / kSlices. The slices tile 0..count exactly and some may be empty. Each row decides its part by comparing its index against programCount and is stored at its offset within that part. No two threads ever touch the same slot. Afterwards I walk the parts in order and write the positions into order.

On edge cases: when either part is empty, its vector has size zero, its slices write nothing there, and the sort has nothing to do. For small tables, forEachLargeInParallel presumably stays on one thread; that is worth a look in ParallelWork.h. The product count * slice fits comfortably in size_t for realistic counts.

A test should use a table big enough to really use the threads. It should include repeated names, long shared prefixes and names of differing length, with rows interleaved between program and data. It should check the name table row by row against a stable sort on part, then name. It is also worth checking that the map file as written matches the text built in memory.